The serial port class names its private data members without any marker: port, openProblem, connected, opening and so on. Other classes in the project are moving to a trailing-underscore style, and some already use it, such as db_ and database_. In this header, members blur into parameters and locals, and the inline accessors read like they return a local. The members should follow the same convention as the rest of the code, with no change in behaviour.

SerialPort keeps its state in plain-named members: the QSerialPort port, openProblem, connected, notificationPending, lossQueued, bytesTaken, bytesArrived, opening and fixedWriteTimeoutMs. The inline accessors OpenProblem and IsConnected return these directly, and SetWriteTimeLimit assigns fixedWriteTimeoutMs. Nearby code is being renamed in the same way. TransferEngine's members become channel_, view_ and so on, and TransferDialog's become port_ and portList_. Some other classes already use database_ and db_. So I append a trailing underscore to every private data member here. I keep the public and private method names as they are, because this class already uses the capitalised style for them. I also keep the default initialisers, such as false, 0 and 0. The comments stay where they are.

This is a pure rename, so nothing about the port's behaviour should change. What has to change with it is the implementation file, where every use in Open, Stop, ReadAvailable, Write, Purge, OnReadyRead, ReportLoss and Configure needs the new names. A missed one probably fails to compile rather than slipping through. The one case to check is any parameter or local that happens to share an old member name; after the rename it would silently bind to the local, so each function body still needs a look. No new test is needed. The existing serial port and transfer tests should keep passing unchanged, including any that call SetWriteTimeLimit.